The diagnostic log of the card methods only ever grows. Every program that loads the component appends to it: the PMS, each desk's tavocard, and the agent. On a busy front desk the file gets larger without limit until someone deletes it by hand. The log should roll once it reaches a set size and keep a few older files beside it. Each new file should start with a line that says what the log is and how it rolls. No line may be lost or put in the wrong order, even though several processes write at the same moment without any lock between them.

Today the POSIX AppendLine first tries to create the file with O_CREAT|O_EXCL and applies the folder's group and permissions through ShareLike. If the file already exists (EEXIST), it opens it plainly. It then checks the file with fstat and writes the line in a single O_APPEND write, retrying on EINTR and treating a short write as ENOSPC. It does not report where the line landed, and it has nothing to rename a file with. Rolling needs both. The caller must be able to tell that its own line crossed a multiple of the roll size, so exactly one writer rolls without a lock. It also needs a rename through the Env. I am changing the interface to take a first_line and an end out-parameter, and adding RenameFile. On POSIX that is plain rename, with its error text taken from system_category.

To find the end of the line I call lseek(fd, 0, SEEK_CUR) right after the write. O_APPEND moves the offset and writes in one step, so the current offset is exactly where this write stopped, whatever other processes append. Calling fstat would give the file size instead, and that can include another process's line. When this call made the file, first_line goes in the same write as the line, so the header always comes first. For the same reason I move ShareLike to after the write. Until the file is shared, no other desk user can slip a line in ahead of the header. The cost is that the group and mode come slightly later.

Rolling adds a race between the two opens. A writer can get EEXIST, and then the file is renamed away before its plain open, which fails with ENOENT. I wrap the two opens in a loop of at most three tries. The loop stops early on success or on any errno other than EEXIST or ENOENT. `made` records whether the O_EXCL open succeeded, and that decides whether the header is written. If the write returned nothing, `end` falls back to 0 so the caller does not roll. A writer that opened the file before it was renamed simply writes into FILE.1, which is fine.

The Windows env, EnvWrapper and the caller in the diagnostic log change to match. Any test fakes that implement Env probably need the new signature too; that needs a look. Tests should cover these points:
- A new file starts with first_line and an existing one does not.
- `end` equals the file offset after the write.
- RenameFile replaces an existing target and renames a symlink itself rather than its target.
- Removing the file between the two opens still appends, to a freshly made file.